Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as the designated-initializer block in the services maintenance window's constructor and the delete-confirmation lambda. Running the formatter over the tree therefore produces unrelated noise, and real edits get buried in whitespace changes. The files should be brought in line with what the configured formatter produces. Behaviour, strings and structure must stay exactly as they are, so that later changes show only real edits.

The services maintenance constructor passes a designated-initializer block to RecordWindow. That block is aligned just past its opening brace, and the two-entry criteria list is split over two lines. The txtAverageLengthOfStay assignment wraps its arguments after the first one. The delete question built in setDeleteQuestion puts txtServiceID->text() and a trailing plus on a line that is too long. None of this is wrong for the compiler, but none of it is what the formatter emits. The same kinds of drift show up in the companies and medicines windows and in their tests.

I want the output of the project's formatter configuration, not hand-tuned wrapping. Tweaking each line by hand to look nicer would only recreate the drift. Letting the tool decide keeps future runs idempotent. So the initializer block moves onto its own indented line after `parent,`, and the criteria pairs sit together on one line because they fit. The long assignment breaks after the equals sign. The string concatenation breaks before txtServiceID->text(), so each line stays inside the limit. I will not rename anything, reorder arguments or edit any message text while I am here. Mixing content edits into a whitespace pass defeats its purpose.

The other files need the same treatment in the same pass so the tree is uniformly formatted. That covers the companies and medicines maintenance constructors, the medicines test helper's insert call and data rows, and the services test's long QCOMPARE and keyFilters_data rows. I still need to look over the remaining sources for other lines the formatter would touch.

Because nothing semantic changes, the existing tests are the check. The compulsory-field test, the key-filter data rows and the ordered-check tests should pass unchanged, since every literal they compare against stays byte-identical. A second formatter run over the touched files should produce no further changes.